Today a printer write sequence longer than the model's size limit cannot be set. Users want a sequence that is too long by whole segments to be accepted and kept, cut back to its last segment, with the scanner receiving it in pieces of a printed line.

Right now CPRINTERWRITESEQUENCESTRING is a thin CDbString subclass with only the printer operations and validation macros. The class comment says its size limit depends on the model and that image-address rules wipe a sequence printing a field no longer in use. An over-long value is probably refused by the base class's length check, so a user cannot store a sequence that overshoots the limit by whole segments. I want such a value stored as given, cut back to its last segment at once, and sent to the scanner in pieces of a printed line.

I'll override the virtual TextFits so the length check accepts text exceeding the limit by a whole number of segments. I'll also override MakeXml so the target device gets the data split into line pieces instead of one string. Both overrides add no data members, and the static_assert that the size equals CDbString's still holds. The segment length and the cutting rule need a look in the implementation file. A test should pin down that a value one whole segment over is accepted, a partial-segment overshoot is still refused, the stored value ends up at its last segment, and the XML output is split into printed-line pieces.